Several board test suites each declare their own `board` pointer, and some also their own `grid` pointer, even though they derive from the shared board fixture that all of them use. In the Excel export tests, every test also declares a local `grid`. These duplicates shadow names that the suites should share. They make the fixtures harder to read and risk a helper and a test quietly looking at different objects. Some files also carry includes they no longer use. The suites should rely on one common board and grid, with no change to what any test checks.

The ExcelExport fixture keeps a `Tickerdeck* board = nullptr;` member of its own, next to `opened`, `notices` and `savedEnvironment`. Each of its tests then creates a local `wxGridEx* grid` from `AddTab(board, …, "Core Holdings")`, "Coloured" or "Bars". The same pattern repeats across the suites that derive from the shared fixture: LinkReceive, the key-handling fixture and SortCycle each redeclare `board` and sometimes `grid`, and TabFilters did the same. I want one board and one grid, owned by the shared fixture. Once it holds them, every derived declaration only shadows them and adds nothing. I still need to confirm that the shared fixture declares both members, with types matching what these tests use.

Here I drop the `board` member and turn each `wxGridEx* grid = AddTab(...)` into a plain assignment to the inherited `grid`. I keep assigning rather than leaving a local under another name. That way any fixture helper that reads `grid`, and the test body, see the same tab, and a shadow warning cannot hide a mix-up. Wherever this fixture's SetUp sets `board` now has to resolve to the inherited member. Since the name is unchanged, that should happen without edits, but it is worth a look. I also drop `#include <algorithm>` because nothing here should need it any more. I'll check that no `std::sort`, `std::find` or similar call remains in the file that was relying on it. If one does, the include stays.

This is a structural cleanup, so no test's assertions should change. The check is that the whole suite still compiles cleanly, ideally with shadowing warnings turned on, and that the export tests pass exactly as before. That covers the shown columns and filtered rows in order, the per-cell fills and fonts from the colour rules, and the trend and bar columns.